Full-screen mode does not always cover the screen. Where no window manager acts on the desktop full-screen request, the window stays at its windowed size with a border. Full-screen mode should fill the whole display on every setup, not just where a window manager cooperates.

Right now CreateWindow handles a non-windowed spec by adding SDL_WINDOW_FULLSCREEN_DESKTOP and setting the position to SDL_WINDOWPOS_UNDEFINED, while still passing spec.width and spec.height. When nothing honours the full-screen flag, the result is a bordered window at the windowed size, placed wherever the system chooses. I don't want to depend on a window manager for this. So in full-screen mode I add SDL_WINDOW_BORDERLESS and build an SDL_Rect from SDL_GetDisplayBounds(0, ...). The window then lands at the display's origin at the display's size whether or not the full-screen request is acted on. The full-screen flag stays so that systems that do support it still behave as before.

If SDL_GetDisplayBounds fails, I fall back to 0,0 with the spec's size instead of leaving the rect in an unknown state. Windowed mode keeps using spec.x, spec.y, spec.width and spec.height, now gathered into the same rect. Only display 0 is queried, so multi-monitor placement probably needs a look later. A test should check that a full-screen spec creates a borderless window that matches the display bounds, and that a windowed spec keeps its given position and size.